When lines are appended or removed below the visible part of a rich edit view, such as a log growing at the bottom while the user looks at the top, the editor slows down badly on large documents. Edits below the painted area should cost little and still keep the scrollbar and document size correct.

In the layout's documentChanged override, a change is handled cheaply only when it stays inside one block and that block lies outside the painted range (number < firstPainted_ - 1 or number > lastPainted_ + 1). In that case it clears the block's layout, schedules one update and returns. Any change that adds or removes lines falls through to QPlainTextDocumentLayout::documentChanged. That call repaints each changed block, and finding a block's place means walking the lines from the top of the view, so every edit below the view gets slower as the document grows.

For multi-block changes starting past lastPainted_ + 1, I still want the base class bookkeeping, so I will call it with the layout's signals blocked and restore the previous blocked state afterwards. This suppresses the per-block repaint signals. I then request a single update and emit documentSizeChanged myself, and only when the block count differs from blockCount_. I am moving the updatePending_ guard into a small helper so both paths share it. It still needs checking that suppressing the base class signals drops nothing else the view depends on. A test should append many lines below the view and check that the scrollbar range follows, that there is one repaint, and that scrolling down later shows the new lines laid out correctly.